Grease-gun points in the register read as if they were lubricators. The Lubricator column shows the model named in the calculation even though the point is greased by hand, and sorting puts gun points among those models. The output per stroke also accepts anything above zero up to a hundred grams, so slips of unit or scale get through. The column should say the point is greased by hand, and such points should sort after the models. The output range should be tightened to a plausible gun's without breaking CSV re-import of registers saved under the old range.

Today the Lubricator field in inputFields shows modelName(p.input.Lubricator) and compares the raw enum values, so a gun point looks like whatever model its calculation named. The Gun_g_per_stroke fromCsv accepts any value above 0 and up to kMostGunGramsPerStroke, which is currently 100. With the limits becoming kLeastGunGramsPerStroke (0.05) and kMostGunGramsPerStroke (20), behind gunOutputAccepted, the CSV import has to follow. But a strict check would refuse a register's own export whenever an older point stored, say, 30 g per stroke.

For the column I use lubricatorText, which the due list uses too, so the two views agree. For sorting I give gun points the rank kLubricatorCount, one past the last model, so they group at the end rather than among the models. The CSV keeps p.input.Lubricator untouched, because it holds the calculation's input and re-import needs it. For the output I keep the old stored value before resetting it. A value outside the accepted range is still taken if it is above zero and equals what the point already holds. Anything else is refused, with a message that now gives both limits.

Edge cases: an empty cell still clears to a lubricator point. A non-number is refused. A zero or negative value is refused even when stored. A test should check the column text and sort order for gun points, a new import of 30 refused, a re-import of a stored 30 accepted, and 0.05 and 20 both accepted. It is probably worth checking whether the `grams != stored` exact comparison holds up once values round-trip through csvNumber.